When a run opens the DFU device, the log says only that the open step succeeded. It does not say which interface was actually opened, and that can differ from the one selected. The log should name the opened device and its path right after a successful open, so that users and support can tell which device was updated.

Today stepResultLines pushes a timed result line for each step and adds extra detail only in special cases, such as the DFU-area line after ConfirmImage succeeds. For Open it gives the outcome word and nothing more. The event probably carries deviceName and devicePath already, so I can print them without touching the engine. I will add one grey line at indent 3, formatted as "name (path)", only when the step is Open, the outcome is Success and deviceName is not empty. That way failures and events with no device name produce no empty line. The text comes from the device, so it gets HTML-escaped like the other rich lines.

Every test that compares exact log lines now sees one more line after the open success. The test helpers should insert the expected line only when a success line follows the first step line. Tests should pin down that the line uses the selector's text, the simulated path and the grey colour.